The owner has no way to see what every kiosk screen looks like from the settings without running the real kiosk, and running it writes a tracking line, sets the hang marker aside and arms the watchdog. The owner needs a preview that draws every screen and lists layout problems, while leaving the program folder untouched.

Today KioskWindow::startKiosk always behaves like a live start. It reads the settings, composes the parts and applies the placements, then always calls setHangMarkerAside, and it keeps whatever tracking mode the settings ask for. Activating the window later arms the watchdog, starts the one-second timer and hides the pointer. For the preview command I want the same window and the same drawing, so the screens match the real kiosk, but without any of those effects. Building a separate renderer would drift from the real layout. So I will give startKiosk a mode parameter that defaults to Kiosk, which keeps existing callers unchanged.

In Preview mode I set m_settings.trackingMode to None straight after readSettings, so no tracking line gets written. I also set m_activated to true up front, so a later activation does nothing and no watchdog, tick or restart happens. The hang marker is set aside only in Kiosk mode. The demo test should check that a preview leaves the program folder byte-for-byte the same, even when a hang.txt is present.